Several finance test fixtures each set up the delivered database by hand. Each one creates it in a temporary program directory, points a connection at it and opens that connection, and the steps are written out again in every fixture. They should share one way of getting a temporary delivered database with an open connection. The fixtures stay short and cannot drift apart, and the cleanup order stays right.

Today ProgramDirectory holds a testsupport::TempProgramDir as its first member, so that it is destroyed last. Its constructor calls db::createDeliveredDatabase on the directory's database path. It then sets the program directory and fixes db::Clock at 15 March 2008, 10:00. Last it gives its own db::Connection the connection string from app::context() and opens it. FinanceDatabase does nearly the same in SetUp, except that it takes dir_.connectionString() directly. The database and connection steps differ only in where the connection string comes from. Folding both into a testsupport::DeliveredDatabase that owns the directory, the created database and an open connection removes that difference. It also removes the need to include db/schema.h here. I keep the public member name `connection` as a reference into the helper, so counter(), receipts() and scalar callers compile unchanged.

Declaration order matters. The DeliveredDatabase has to stay the first member, because the `connection` reference is initialized from it. It also has to outlive everything else, so the connection closes before the directory is removed. One behaviour change is that the connection now opens before app::setProgramDirectory runs, so it no longer depends on app::context(). I should check that the helper's connection string matches what the context would have produced. Other fixtures that still use TempProgramDir plus createDeliveredDatabase probably need the same change. The existing tests should pass unchanged, which shows the database is still created and reachable.